The POS main screen lacks a check list: staff cannot call up an open check by its check or table number, and cannot find closed checks from the menu or the options window. When a table has split checks, its picker is a bare list of table labels. Staff need one searchable check picker used the same way everywhere, including for split-check tables.

Right now RMasaClick handles TablePage::Choice::Picker by calling pickSplitCheck with the choice. That function runs m_sdm.ui.pickFromList titled "MasaNo" over choice.tables. It bounds-checks the row against choice.checks and opens that check via m_tables->OpenChosenCheck. This picker cannot be searched, and it differs from what the options window and the new archive menu item need. Those callers want the department's checks, searchable by "ÇekNo" or "MasaNo", and optionally only closed ones. I will build one PickCheck in a new TFMainCheckLists.cpp. pickSplitCheck then takes only the table number and probably delegates to PickCheck with that table. I drop it from this file.

buildMainMenu also has to call wireCheckLists so that MnAdisyonArsivi lands in the POS menu. The option buttons that open a list must save a modified check first. Tests should check that clicking a split table offers only that table's checks, that the chosen check opens, and that cancelling leaves nothing loaded.